The G-code reader ignores M2 and M30 and keeps reading after them. Whatever follows the program end gets treated as part of the main program and run, including subprograms placed after M30 and leftover lines. The program should stop at M2 or M30, the way a controller does, so that code after the end never moves the machine. The preflight check should also report the line count up to the end.

Right now GcodeReader::Step only stops when the line source runs dry. Mcode has no case for 2 or 30, so those words fall through to the default and do nothing. A file laid out as main program, M30, then an O1000 subprogram body has that body executed as ordinary moves. I want a state bit on GcodeState that Mcode sets for 2 and 30, and that Step checks before it reads another line. That way the end takes effect after the current line finishes, and no later line is read. I'd rather do this than abort the run: the flags' AbortRun must stay 0, because reaching M30 is a normal finish and not an error. StartGcodeState has to clear the bit so a new run starts fresh.

This changes preflight. The demo program's line count drops from 31 to 30, which is consistent with it probably having a trailing line after its M2/M30. The corpus sweep can no longer expect every file to be read to its last line, so it should check Lines ≤ the file's line count. A new test should run "G0 X1", then M2 or M30, then a subprogram with a move. It should pin down that only the first rapid happens and that AbortRun stays 0.